The status word that mmsDoJob returns has its bits defined twice: once in the public header and again, as private constants, in the program's timer code. It is also unclear whether an "ended" bit can arrive together with other bits. This should become one documented contract that the engine, its receiver and the program share. A picture's end must always come alone, in a word of its own, so callers can reliably test for an exact match.

Today the header only lists the four bit values under a bare "status word bits" comment. The program's EngineControl keeps its own copies (RxStarted, Sending, FskIdReceived, PictureEnded). The copy of PictureEnded carries an "only when it stands alone" note that the header never states. Timer1_Timer already compares `status == PictureEnded` to detect an end. So the real rule, that an end is exactly 0x20 and whatever came with it follows in later jobs, lives only in program code. Keeping the header comments as the single statement of that rule lets the program drop its duplicates and use VRR_STATUS_* directly.

I am keeping the values unchanged (0x04, 0x08, 0x10, 0x20) so existing callers and tests still compare correctly. I am documenting each bit's meaning next to it, and spelling out the alone-in-its-word rule for ENDED. The program's tests that use literal hex values can switch to the names. A test on the engine side should pin down that ENDED arrives alone. When a send is stopped and a tone started before the next job, the words must be ENDED and then SENDING. When a scan is stopped and restarted, they must be ENDED, then RX_STARTED, then 0.